Satin Keys does per-frame work for every mode of every voice that only changes when a parameter changes. I want that per-frame cost reduced. But a long-held Satin Keys note must not change its sound, even slightly, over time. Today nothing checks the output of a sustained note against an independent model. So a speed-up that lets the mode phases drift, or lets the strike stop following its mode, could go unnoticed. I need that check in place first.

For Satin Keys, refreshConstants currently keeps nothing per mode, and the engine keeps only the tremolo gain for the frame. So the decay rate and weight of each of the four modes are probably worked out again inside the voice on every frame. I plan to compute them once in refreshConstants, into modeRates and modeWeights. The rate is (1 + 1.8·i) over the decay parameter. The weight is 1 for the fundamental, and for the others it is two parameters multiplied together and divided by i + 1.

The risky part is what the note still depends on when it seems silent. With tone at 0 the weights of modes 1 to 3 become zero. Mode 1 must still advance its phase, though, because it drives the strike on the fundamental. A shortcut that skips zero-weight modes would break that quietly.

The test builds the expected signal separately. It keeps its own phase for the fundamental and a second phase at twice the frequency, steps both frame by frame and wraps them. It then applies the design's formula: a tanh of the sine of the fundamental phase plus a strike that decays as exp(−6t), times exp(−t/12). Drive is 0 and there is no tremolo. The note is 72, scaled by the output level and the pan gain that note gets. Inharmonic is set to 0 so the ratio is exactly 2. Sustain is 1 and attack is short, and the first 480 frames are skipped so the envelope holds at 1. The test renders 600 blocks of 4800 frames, about a minute. It requires the worst error to stay below 1e-6 of the gain, which catches any slow phase drift.